The editor has no way to search for text across files. We want a find-in-files command that lists every match as a "path(line) : text" line in a message-style window. Clicking a hit should jump to that line, and the matching rows in open documents should be marked. The listing should stay open when a build starts, and paths that contain parentheses must still parse correctly.

Today the message window reads every one of its lines through ParseJumpTarget, which is built for compiler output. MarkDocuments does the same. A find listing has a different shape: the file name is everything before the first "(digits) : ", and the trailing count lines are not targets at all. Compiler parsing would probably split a path that holds parentheses at the wrong place. So I'm adding ParseHitLine and its inverse HitLine. A test should pin down the round trip, including a path with parentheses in it and text that itself contains "(n) : ", and should check that the summary lines yield nullopt.

I'm keeping the difference inside TMsgForm rather than creating a second window type. A hits_ flag together with TargetAt(i) lets jumps and marking ask the listing for targets without knowing which kind it is, so MarkDocuments switches to msg.TargetAt(index). CloseOldMessageWindow can then test Hits() and leave a find's listing open. TargetAt carries the optional badNumber output through, so callers that report bad line numbers keep working. Elsewhere, hit marks need clearing when their listing is removed. Closing the main form must also stop a running find.